IcmpEcho::Open reports failure through a bool plus an int out-parameter holding errno. Elsewhere, write failures now carry the failing call's name with its errno in one result. Open should report its failure the same way, so callers handle one style, not two.

Today Open tries a raw ICMP socket, falls back to a datagram ICMP socket, and if both fail it copies errno into the caller's int and returns false. PingHost has to declare that int, pass it in, and then trace it. The write helpers are moving to a common SysStatus, which can hold a SysFailure naming the call and its errno. So I'll make Open return SysStatus: SysFailure{"socket", errno} when no socket of either kind can be had, and an empty success otherwise. The errno reported stays the one from the second, datagram attempt.

The header comment and declaration change to match, and the header has to include platform/sys_result.h. PingHost drops its local int. It checks the status in an if-with-initializer and traces opened.Error() where it used to trace error, so the trace text stays as it was. Any other callers of Open probably need the same update and still need a look. A test could check that a failed Open converts to false and that Error() returns the socket errno.